The address browse window hard-codes the label "P1$QUICKWINDOW" and builds its window and controls by hand, duplicating what the shared forms layer already knows. It should take the quick-window label from that shared definition so the two cannot drift apart.

Right now the header defines AdressenWindowLabel as the literal "P1$QUICKWINDOW". The implementation builds the window field by field: label, MdiChild kind, title, default position with 413 by 243 size, and resizable set to false. It also assembles buttons, tabs, entries and prompts by hand. The shared forms header in core, core/forms/controls.h, carries the canonical QuickWindowLabel and builders such as QuickWindow, Sheet, Tab, Entry, Prompt and Button. So I point the constant at core::QuickWindowLabel rather than copying the string. That keeps the public name for anyone who compares against it. It also means the header now includes core/forms/controls.h.

In the source file I switch to the core builders. I keep the font, icon and timer overrides, but I still need to check that QuickWindow sets the MdiChild kind, the label and a non-resizable window. A test should pin down that AdressenWindowLabel still equals "P1$QUICKWINDOW". It should also confirm that the built window's label, kind, size and resizable flag, and each tab and entry's parent, all stay the same.